The installer downloads the whole package, checks its MD5 and only then extracts it. For a large package the user waits for two full passes. The package should be unpacked into a staging area while it arrives, so that a package that stages cleanly and matches its MD5 goes straight on without a second check. A mismatch must end the install. If the unpacker cannot follow the archive, fails, or the download falls back to a whole-file transfer, the flow must use the ordinary check and extraction. Closing the installer mid-unpack must stop the unpacker.

The flow fixture builds every flow in MakeFlow. It fills FlowParts inline with the fixture's own transport_, clock_ and store_, a prepare callback that posts preparation_ on clock_, and a freeBytes lookup. That works while each test drives one flow. The table-driven case I want gives every row its own FakeClock, ScriptedTransport, FakeStore and View, so no retry counter, live transfer or checked MD5 leaks from one row into the next. I factor the common part into PartsOn, which takes the clock, transport and store by pointer. Its prepare callback captures that clock rather than clock_. MakeFlow keeps its behaviour by calling PartsOn on the fixture's fakes and adding freeBytes on top.

The flow now needs a way to make an unpacker, so FlowParts gains a makeUnpacker factory. The test's factory returns a scripted unpacker that writes into a shared log. The log records the request it was given, whether Start and Cancel were called, and the byte ranges passed to Arrived. The test answers on the unpacker's behalf through the request's delegate, and only if that delegate is still there. The assertions on the request pin down what the flow hands over: the package path under the work folder and the MD5 taken from the query answer. They also pin the timing. The unpacker starts as soon as the first range reports its first 500 bytes, not when the download ends.

The real question is what the flow does with each possible answer, and when that answer comes. Whether the unpacker speaks before or after the last byte matters, because the download now leaves the final check to the flow. The flow gets OnPackageArrived when every byte is in, and it must not call CheckPackage or change state until the unpacker has answered. So in the after-the-end rows I assert three things before answering: the arrived ranges cover all 4000 bytes, the state is still kDownloading, and store.checkedMd5 is empty.

The expected results are as follows. kStaged moves to extraction, which probably just commits the staging folder, with no download check. kMismatch ends the flow with a prompt and one entry in view.ends. kNotStreamable, whether early or at the end, and kFailed early, both cancel the unpacker and fall back to the download's own MD5 check and normal extraction.

The fallback row forces a whole-file restart by failing range 0 more than kSegmentRetryLimit times, advancing kRetryDelayEndMs after each failure. The ranges the unpacker has already seen no longer describe the file. So the flow must cancel the unpacker at that point, before the whole file ends. I then let the whole-file transfer succeed and expect the old path.

A separate test covers closing. It starts the unpacker with 100 bytes, calls Stop, and expects Cancel. Then it delivers a late kCancelled answer and expects the state to stay kDownloading. A stopped flow must ignore a straggling answer and not treat it as a fallback that extracts. The whole-program test alongside this one checks the same behaviour end to end: the unpack log lines appear, no "Start Extract File" line is written, the staging folder is gone afterwards, and a run killed mid-unpack leaves the earlier player untouched.